Held keys currently can't be told apart from fresh presses. On some X servers a held key even arrives as a release and press pair each time it repeats. Views also aren't told when the pointer enters or leaves them. Editors need both to handle held keys and hover correctly.

Right now the X11 view turns every KeyPress and KeyRelease straight into keyPress/keyRelease events. It adds text events for the press. Nothing records whether the key was already down. With detectable auto-repeat, the view receives a stream of presses with no release between them. On servers without it, each repeat is a release immediately followed by a press with the same time. Both look like real keystrokes to the handler. EnterNotify and LeaveNotify are dropped entirely. I'll add a repeat flag on Event, set for keyPress and text. I'll also add pointerIn/pointerOut event types that carry px/py.

To detect repeats, I'll track a per-keycode down set. I'll also peek the queue after a release. If a press of the same key at the same time is waiting there, the release is swallowed and that press is marked as a repeat. I'll clear the set on FocusOut, because releases elsewhere never arrive. For crossings, I'll ignore the NotifyInferior detail and other windows. The test should pin down both repeat styles and a genuine re-press not being flagged, plus crossing coordinates.